The radiator pane offers the same buttons on a radiator that belongs to a style as on a free-standing one. A styled radiator should keep its style's product, so choosing a device should be disabled. Choosing the label symbol should stay enabled until that parameter is set to come from the style. The space separator should stay visible, and be hidden only while the style itself is being edited. That way users cannot make edits the style would override or forbid.

Today the pane probably decides whether to enable kSelectDevice and kSelectSymbol without looking at the object's style, so a radiator with a style attached still offers device selection. The rule I want is per parameter. The product is fixed by the style, so the select-device button is disabled whenever a style is set. The label symbol (the "Label_SymbolName" parameter) stays the radiator's own until its style mode becomes RVParameterStyleMode::kFromStyle. I'd rather ask the SDK for each parameter's style mode than gate the whole pane on "has a style", because that is the distinction users see in the style editor. The pane's enable logic still needs a look to find where it currently reads the object, so I can add the style-mode checks there. The space separator should be hidden only while the style definition itself is being edited, not for every styled instance.

The test places a radiator and creates a style symbol with StandIn::CreateSymbolDefinition. It attaches the style with gSDK->SetObjectStyle and shows the pane. It then checks that device selection is disabled while symbol selection is enabled. Next it switches the label symbol parameter to kFromStyle and refreshes through engine.Panes().Refresh(). It checks that symbol selection becomes disabled and the separator is still visible. The test needs sdk/SDKStyles.h for the style-mode enum.